When a request stays stuck inside the database past the wait limit, the browser gets no answer at all. Every later request from the same session piles up behind it and hangs as well. The user should be told promptly that the database is stuck, and the session should recover once the stuck request finally returns.

Today a session's requests run one at a time under the session lock. Serve and Resume just call Run, and the reply goes out only when the application returns. If a database call hangs and its cancel does not end it, the worker keeps the lock, and nothing answers the user. The requests queued behind it wait on the same lock. The session manager will answer on the request's behalf when the database layer reports it stuck, and it will answer queued and newly arriving requests right away. For that, this header needs two answers: DatabaseStuck and StillWaiting. DatabaseStuck takes the limit so the message can state it. StillWaiting says the request was not done.

Both return status 503, and both need the Request. An event of a page should get a message the page can show, and any other request gets a full page, so I probably shape each answer the way TooLargeEventReply and FailureResponse already do. The header gains the chrono include for the limit parameter. Tests should check the 503 status and the event-versus-page form of both answers. They should also check that the limit is rendered in the stuck answer, and that any text that reaches the page is HTML-escaped like the rest of this header's output.